Reading a project file checks that element labels and GUIDs are unique across the model and its detail databases, and then gives GUID-less elements fresh GUIDs that no element already has. The check copies every label into a hash table along with every GUID. For files with many elements that costs more memory and time than it needs to. I want the check to be cheaper while keeping the same error messages and the same choice of which repeat gets reported. I also want tests that pin that choice down, and that show new GUIDs skip the ones the file already uses.

Today `CheckElements` gathers pointers to every element, both the top-level ones and those in each detail's list. It then walks them in order with two hash maps: label to first place, and `API_Guid` to first place through `GuidHash`. The first element whose label or GUID is already in a map stops the walk. If it repeats both, the label is told when the label's earlier owner comes no later than the GUID's, and otherwise the GUID is told. After that, each element with `APINULLGuid` draws from `p_.NewGuid()` until the result is not in the GUID map, and the new GUID goes into the map too. The behaviour is right. The cost is what bothers me: every label is copied into a `std::string` key, and each insert allocates a node.

I plan to collect plain vectors of (key, place) pairs instead. Labels become `std::string_view` into the elements, so nothing is copied. GUIDs become byte arrays copied with `memcpy`, which gives them an ordering without my having to define `operator<` on `API_Guid`. Only equality matters, so the arbitrary byte order is harmless. I still need to look at whether `API_Guid` has padding that would make byte equality differ from `==`. Its fields probably pack tightly.

A small templated helper sorts one vector. Sorting pairs puts equal keys together, ordered by place, so each run's head is the first owner. Every later member of the run is a repeat. The helper keeps the smallest repeating place and the head of its run. The reported element is the smaller of the label result and the GUID result. If both helpers land on that same element, I apply the old tie-break on the two first owners. That matches the old walk exactly: the earliest repeating element, with the first owner being the one the old maps kept, because `emplace` never overwrote. I considered keeping one map and only switching labels to views. The sorted form is simpler and allocates no node per key. I also reserve the pointer vector.

Edge cases follow from this. Empty labels and null GUIDs are never keyed. An empty or single-entry vector leaves the result at `SIZE_MAX`, meaning no repeat. The label views point into element storage, so I clear `labels` before any element changes.

For fresh GUIDs I use `lower_bound` on the sorted GUID vector, searching with place 0 so that it lands on the first entry with those bytes. New GUIDs are no longer added to that vector. So the promise that new GUIDs differ from each other now rests on `NewGuid` never returning the same value twice. I need to confirm that for the real provider and for the fake one. The fake seems to count up, but I should check rather than assume.

The tests should pin down the error choice. One case has two repeated labels where the later-declared key repeats first, which would expose a bug that reports the key whose first owner comes first rather than the earliest repeating element. Another has an element that repeats both a label and a GUID, checked in each tie-break direction. Another has a repeat split between the top-level elements and a database's elements. A separate test should show that GUID-less elements placed before and after an element with a given GUID skip that GUID and still get distinct values.